Opening a local file with its default program, or with a program the user picks from the chooser, always starts that program in whatever folder our process happens to be in. The program should start in a folder the caller gives, such as the file's own folder, so that relative paths and file dialogs behave as the user expects.

Today DesktopShell offers Open and OpenWith. OpenWith runs OpenWithOnUiThread, hopping to the UI thread through m_uiThread when it is called from elsewhere. Neither method takes a working folder, so a launched program inherits our current directory. The Shell interface gains two pure virtuals that take a working folder: one for the default program and one for the chooser. DesktopShell has to declare overrides for both. OpenWithOnUiThread takes the folder as a parameter, and OpenWith passes an empty folder so its behaviour stays as it is. The default-program case looks up the default application for the file's content type through GIO and returns kShellNoAssociation when there is none.

I can't use plain g_app_info_launch because it has no working-folder argument. For desktop app infos I launch through g_desktop_app_info_launch_uris_as_manager with a child setup that calls chdir. When the folder is empty, or the app is not a desktop app info, I fall back to g_app_info_launch. Programs that GLib starts over D-Bus still pick their own folder. If chdir fails, the program still starts in the inherited folder. ScriptedShell and NullShell also need these overrides. A test should check that a file with no association gives kShellNoAssociation and that a missing file gives the file-not-found or path-not-found result.